Ctrl+Shift+P is meant to print the summary book for the valve list on the clipboard, in the same way that Ctrl+P prints the current calculation sheet. The end-to-end test that drives the real window only covers Ctrl+P, so nothing checks that Ctrl+Shift+P opens the system's print dialog, in either the Qt build or under Wine. Both shortcuts should be checked the same way. Each should open the right dialog, and for Qt's preview that includes the right title. Escape should close it, and nothing else should open afterwards.

The present test, `ctrlPOpensThePrintDialog`, focuses the form's window with xdotool and sends "ctrl+p". It then waits up to 20000 ms for any other visible window to appear. For up to 40000 ms it checks each open window's name and closes it with Escape. Under Wine the name must be "打印". Otherwise it must be Qt's preview title, "调节阀流通能力计算书". The book shortcut should follow exactly this flow. Only two things differ: the keys sent, and the preview title, which for the book is "调节阀流通能力计算汇总表". Under Wine the dialog is titled "打印" either way.

Copying the whole function would duplicate the polling loop. Instead I'll make it data-driven, with a `_data` function that adds rows "sheet" and "book", each carrying `keys` and `title` columns. Two names clash once I fetch them. The fetched `keys` string hides the member helper of the same name, so the call becomes `this->keys({ keys })`. The loop's local `title` would also hide the fetched one, so I'll rename it to `shown`, which is also what gets printed when a check fails.

The book needs a list on the clipboard, so before focusing the window I put a small tab-separated table there. It has a header row and one liquid valve, FV-1, with 5, 4, 1 and 10, using CRLF line ends. I set it for both rows, since Ctrl+P should ignore the clipboard. Whether `setClipboard` already exists in this test, and whether it works under Wine's clipboard, still needs a look. The test should pin down the expected title for each row, that Escape clears every dialog, and that nothing else opens after them.